Source formatting across the project is uneven. Some short function bodies sit on one line while similar ones are spread out. Some single-statement ifs are split over two lines and others are not. Long expressions wrap in different ways, and trailing comments are misaligned. The code should be reformatted to one consistent style everywhere, with no change in behaviour, so that diffs and reviews show only real changes.

Right now the code mixes layouts. Small functions like roundEven and playEndSound have their bodies on the same line as the signature, yet nearby functions open a braced block. Short guards like the Enter check in txtTime_KeyPress put the statement on the next line without braces. The trailing comment after txtTime->setFocus() is one column short of the comment above it. The other files have the same mix, for example one-line Form_KeyPress forwarders, split `if (...) return;` guards, and long calls wrapped at odd points.

I'll settle on one rule set and apply it everywhere: function bodies always go in a braced block on their own lines, and short unbraced ifs stay on one line. Long expressions wrap at a consistent column, and trailing comments line up. Running a formatter over every file is better than hand-editing, because hand edits would drift again. This is layout only. No token, condition or comment text changes, so the existing tests should pass untouched. The only check needed is a clean build and green tests, plus a diff that shows nothing but whitespace.